The earnings report cannot be run from the command line for all campaigns of a year or for every year. Its tab allows this with a blank campaign and year, but the command line rejects campaign 0. Allow year 0 and campaign 0 for earnings. Other reports should still refuse them with a clear one-line message.

Today readParameters only accepts --year from 1980 to 2200 and --campaign from 1 to 99. It uses 0 to mean "not given", and checkAgainstDatabase then replaces 0 with the current campaign. So 0 cannot mean "all" without colliding with the default. I'll switch the not-given sentinel to -1 and widen both ranges to start at 0. Years from 1 to 1979 still get their own message. A virtual takesAllCampaigns on Report, false by default and true for earnings, decides whether 0 is allowed. This is better than checking the report name in the command code. readParameters needs the report passed in. checkAgainstDatabase must skip campaignInRange when either value is 0.

The invoice case in the bad-usage test now expects the new shared message: "--year 0 and --campaign 0 (every year, all campaigns) are for the earnings report; the invoice report needs a campaign from 1 up." A test should also pin down the earnings preview headings for all campaigns of 2008 and for every year. It should check that campaign-summary is refused with exit code 2, and that year 1200 still exits with 2.